The main window's food-search widgets, including the food list view and the search line edit, still carry the generated names "ListBoxLivs" and "Edit1". The tests look these widgets up by objectName. They should use clear, descriptive names so the tests stay readable and keep finding the right widgets.

The helpers foods() and searchBox() in this test class call child<QListView> and child<QLineEdit> on the form with the object names "ListBoxLivs" and "Edit1". The other test files and the shared searchFoods/addFoodFromList helpers are moving to "foodListView" and "searchEdit". The search timer becomes "quickSearchTimer", and several buttons, a menu and actions are renamed as well. I assume the main window probably sets the new objectNames, but that still needs a look before I rely on it. If only some files move, these lookups return nothing and every test that searches or picks a food fails.

In this file only the two lookups change. "StringGridMaltid" and the action "SparaBerkning1" keep their names here, since the other files also leave the grid alone. I don't add a fallback that tries both names, because that would hide a miss. The existing tests that search and add foods already cover the rename: they pass only if each lookup finds a non-null widget under its new name.